The program's yes/no state flags are stored as French letter codes: the printer-present flag is the string "o" or "n", and the printer-chosen and quit-requested flags are single characters, with '\0' meaning not yet set. Messages are also looked up by bare catalogue numbers such as 1031 or 1169. Readers have to remember what each letter and number means, and a mistyped one fails silently. These flags should be plain true/false values, and messages should be referred to by readable names. Behaviour and the message texts shown must stay exactly the same.

Today `prepareAtStart` sets `state.printerPresent` to `QStringLiteral("o")` when `printerService().resolution()` returns a value and to `"n"` when it does not. In the second case it also disables the print actions and shows warning `message(1131)`. `printerChosen` is compared against `'o'` in `prepareAtStart` and `refreshCommandStates`. `quit()` writes `'o'` into `quitRequested`, and `onShown` checks for it. The dialog tests expect `'\0'` when nothing has asked to quit. So three fields encode a plain yes/no as text or characters, with more than one way to say "no": `"n"`, an empty string, `'\0'`, or anything other than `'o'`.

I am turning all three into `bool`. Every reader only asks "is it `'o'`?", so nothing needs a third state. An enum would add ceremony for no gain, and keeping the letters with named constants would still leave the empty and `'\0'` cases hanging around. The mapping is straightforward. Code that sets `"o"` or `'o'` now sets `true`, `"n"` becomes `false`, and checks like `printerChosen != 'o'` become `!printerChosen`. One thing still needs a look: where the program state struct is declared, to make sure the new fields default to `false`. That keeps the old meaning of "nothing set yet". I also need to check whether any of these flags are written to or read from a settings file as letters. If they are, the conversion belongs at that boundary and not in the state itself.

The message numbers get the same treatment. Raw ids like 1017, 1023, 1024, 1031, 1032, 1036, 1049, 1131 and 1169 say nothing at the call site. I am giving them names such as `Msg::TextWord`, `Msg::GapWord`, `Msg::FrameWord`, `Msg::Orientation`, `Msg::Pattern`, `Msg::Reset`, `Msg::Help`, `Msg::NoPrinter` and `Msg::Frame1TextAlignmentTip`. They must keep the same numeric values so `message()` and `lookupMessage()` return the same catalogue text. The caption table that links numbers to main-window controls can keep its numbers for now. It is changing separately to hold widget pointers instead of object names.

In this test file the comparisons against letters no longer compile against `bool`, or would be wrong if they did. `startStates` and the printer-present branch of `printers` should assert `QVERIFY(programState().printerPresent)`. The no-printer branch should assert its negation. The set-up step in `printers` that simulates confirming a printer now assigns `true` to `printerChosen` before `refreshCommandStates()`. `quitEndsTheModalRun` verifies `quitRequested` is true. The `languageSwitch` data and checks, plus `languageFromHelpMenu`, swap numeric ids for the named constants. The dialog, dimension and appearance tests need the same edits.

There are edge cases to keep. In the no-printer path, the warning must still carry help context 9 and only an OK button, and the three print actions must stay disabled. `refreshCommandStates` must still enable colour and black-and-white printing once a printer is chosen. `onShown` must still return early after a quit. Because `quitRequested` now reads as false by default, the check in `okCloses` that closing a dialog does not request a quit maps cleanly onto `!quitRequested`.

The tests should pin down three things. The flag values after start-up with and without printers. That enabling printing follows `printerChosen` being true. That quitting sets `quitRequested` while resetting `okCount` to zero. The language tests should keep confirming that each named message resolves to the same text per language as the old number did. That is the main guard against a name bound to the wrong id.